The log box does not hold to its line limit. Between trims it can grow past the cap by up to a tenth before the oldest lines are cut. I want it to always keep exactly the newest lines up to the limit, in order, so the view and memory stay bounded at the stated size.

Right now flush() appends the gathered text and then checks the document's blockCount(). Only when that count is above MaxLines + MaxLines / 10 does it select from the start and delete blocks - MaxLines blocks in one go. That bulk trim was chosen so each new line would not trigger its own layout update. The cost is that the box usually sits anywhere between MaxLines and that higher threshold, so the limit is loose. I can drop the manual trim and call setMaximumBlockCount(MaxLines) in the constructor. The document then removes its oldest blocks itself, and by its own behaviour it probably does this once per gathered insert, not once per line. Undo is already off, which suits that mode. The trailing empty block after the last "\r\n" counts as a block.

The test should pin the exact result. blockCount() should equal MaxLines, not just stay at or below it. The text should end with the newest full line followed by a newline. After MaxLines + 500 lines plus the empty block, it should start at "line 501".